On Windows, a folder or file name that the host's encoding (such as Windows-1252) cannot hold, like Łódź, cannot reach the outbox, the log or the SQLite database whole. Paths should be kept in one form inside the library, so any Unicode path opens correctly.

Today the Windows outbox file code takes paths in the host encoding. MakeOrCheckFile widens them through WideFromHostText, and SqliteFileName converts them with Utf8FromHostText before SQLite sees them. The log file and the SQLite database name do the same. So every path goes through the host encoding, and under Windows-1252 a letter outside that code page cannot be carried. I mean to hold paths as UTF-8 throughout the library and convert only at the API edge. LumirexSetOutbox and the folder, connection-string and CA-file setters will convert with Utf8FromHostText, and the getters will convert back with HostTextFromUtf8.

Inside this file, MakeOrCheckFile then widens with a new WideFromUtf8, split out of WideFromHostText, and SqliteFileName simply returns the path unchanged. Converting again here would decode twice, so host_text.hpp is no longer needed in this file. Messages that quote a path, such as the log's Fail, need HostTextFromUtf8, and the command line needs to run with UTF-8 as its host encoding while it sets paths. A test should open an outbox whose folder is named Łódź and check that the file is created at that exact wide path.